Reading a node-value or arc-value file sets aside memory for the whole configured limit (NbNoeudsMax, NbArcsValMax), not for what the file holds. At the largest limit the settings accept, even a three-line file asks for an enormous amount of memory. Records should be sized to the file, with the limit only capping how many are read. When memory really runs out, the user should get one message, "Mémoire insuffisante pour lire le fichier : " followed by the path. The values already loaded should stay intact and the hourglass should be released.

Today `Enregistrement` returns `m.Valeurs.NoeudsVal[k]` and throws "plus de valeurs que de noeuds possibles (NbNoeudsMax)" as soon as `k` reaches the vector's size. So the vector must already be sized before any line is read, probably to the limit plus one; the opening code still needs a look to confirm. The arc side behaves the same way: its old test expected `ArcsVal2.size()` to be 100001 and the slots above the count to be cleared. With `NbNoeudsMax` at `int32_t` max, that pre-sizing is what blows up.

I'll make the records grow on demand. `Enregistrement` will check `k > m.NbNoeudsMax` for the limit and otherwise resize to `k + 1`. The limit keeps its meaning, and memory follows the file. Clamping the limit in the settings is the other option the code suggests, but I reject it: a large limit is a legitimate setting, and the trouble is only in spending it up front. The limit check must still let `k == NbNoeudsMax` through, since index 0 looks unused (30 arc lines give at most 31 slots, and a cap of 4 gives size 5). Whoever sizes the vector up front, for both nodes and arcs, has to stop doing so. A `bad_alloc` raised while reading has to become a read error carrying the "Mémoire insuffisante…" text. For arcs, that error has to leave the earlier values untouched, so the read probably goes into a fresh vector that is swapped in only on success.

For this test file, I want two checks. First, with the maximum limit, three lines read and a reread through `RelitFichiersNoeudValeur` both keep the capacity at 16 or below, with no messages. Second, a 5000-line file read under a 64 KB allocation budget produces exactly one message with the path, and the hourglass depth returns to 0.